The TCP client, serial and NTRIP source lines keep retrying when a connection or device fails, so the same failure happens again and again. Each distinct failure should be logged once as a warning and recorded as the line's last error. It should be logged again only after the line has succeeded once, so the log does not flood.

Today the CommLine base has setLastErr, which records an error quietly. It also has refuseSend, which logs a refused Send once per line using a sendWarned_ flag guarded by errMu_. Nothing covers failures that repeat inside a line's own reconnect loop, such as a connect that fails or a serial device that is missing. Each line would end up writing its own dedupe logic. So I am adding two shared helpers. sayOnce(who, reason) always stores "who reason" as lastErr_. It logs a warning only when the reason differs from the last one it said. clearSaid() is called after a success. It empties the remembered reason and reports whether a failure had been said, probably so the caller can log the recovery.

I compare on the reason alone, not the full message, because the prefix naming the line does not change. A new reason still logs at once. I keep the remembered reason under errMu_ next to lastErr_, and the logging happens outside the lock. Tests should pin down four things. A repeated reason logs once. A different reason logs. LastErr is updated even when the call stays quiet. After clearSaid the same reason logs again, and clearSaid returns false when nothing had been said.